Two error dialogs on the engine screen say only what failed. One appears when the conditions file cannot be written at OK; the other when a chosen result file cannot be read as a calculation result. The user is left without a next step. Each message should also say what to do, for example check the work folder or pick another file, so a stuck user can carry on.

In OnPrepareRun, a failed write of kConditionsFile shows an exclamation built only from FileProblemMessage: the file name and the error. It then returns before session_.Confirm. LoadResultOrSay does the same when LoadResult throws InputError, naming the file. Neither message gives a way forward. I will append a blank line and a second translated sentence to each message. For the write failure, the sentence says to check that the work folder (openable from the link at the lower left) is writable and has free disk space, or to restart Dosavia in a writable folder, which then becomes the work folder. For the load failure, it says the drawn curves stay as they are, and that the user can pick another file from the list or press OK and start the simulation again with the same conditions. I keep FileProblemMessage unchanged and only add to what it returns, since other callers probably use it too.

Tests should pin both texts. For the write case, the test makes Joken.dat a directory and presses OK once. It expects exactly one message that contains the file name and the restart hint, and the start button should stay disabled. For the load case, the existing failed-load test should also check for the "pick another file" sentence, while the tables stay unchanged.